Client tests have no way to make the local dev server's document store fail a query on demand. That leaves error handling for failed queries untested. Tests should be able to arm such a failure, on an opt-in basis only, so normal runs behave as before.

Right now FirestoreApi::runQuery parses the structured query and runs it against the store under the database mutex. Nothing can make it fail except bad input, so a client test cannot reach its "query unavailable" path. I want an injectable fault, kept off by default. The fault needs per-collection targeting, and the check goes after parsing so the collection id is known. When armed, the query throws an ApiError with UNAVAILABLE before the lock is taken. The fault state lives in a separate TestFaults object. FirestoreApi gets a non-owning pointer to it, and that pointer stays null in normal runs, so the cost there is one null check.

For the header, I only need a forward declaration, a setter, and the null-initialised member. main constructs TestFaults and, only under --test-faults, wires it into FirestoreApi and adds it to the router so it serves POST /__test__/faults. The usage text and flag parsing get updated to match. Tests should check three things: without the flag the endpoint isn't routed and queries succeed; an armed failure hits only the named collection; and the takeQueryFailure name suggests a failure is consumed once, which probably deserves pinning too.